When the browser sends Accept-Encoding, the studio server compresses the files it serves and its API answers. For the page's scripts, a few megabytes, this costs the host seconds at every page load, even though the connection never leaves this machine. Files and successful answers should go out uncompressed, whatever encodings the browser accepts.

Today the static-file handler and answerApi both put the body on the response with set_content. With a plain body like that, the HTTP library compresses whenever the request's Accept-Encoding allows it, and as I understand it it picks brotli at its slowest setting. I could look for a server-wide switch to turn compression off, but the library offers none I can rely on. A body given through a content provider of known length is sent as it is, though. So I'll add a helper that moves the body into a shared_ptr and serves it in slices through set_content_provider. That means answerApi takes its ApiResponse by value, and the route moves answer->response into it.

Error answers are the exception. The error handler writes its own text for a refusal that comes without one, and it doesn't handle a provided body, so any status of 400 or above keeps set_content. Those bodies are short anyway. The test sends a raw GET for a file and an API echo, each with "gzip, deflate, br". It expects a 200, no Content-Encoding header, and the JSON starting right after the blank line that ends the headers.